The dock's protocol still has two update actions that do nothing: "update_check" and "update_restart" are dropped as if they were unknown or malformed messages. The dock therefore never learns whether a plugin update is available, and cannot ask for a restart to apply one. Wanted: a dock that says hello (and one that asks for a check) gets the update status straight away, without waiting on OBS's main thread. A restart request should go through the main thread like other OBS-touching actions, and must do nothing while no update is ready.

Today `handle_message` treats `update_check` and `update_restart` like garbage. The test `BadMessagesAndActionsStillToBeBuiltDoNothing` lists them next to empty strings, bad JSON and unknown actions, and expects no queued task and no events. Only the OBS-touching actions (`restore_service`, `get_state`, `hello`) queue work for `run_tasks`, and each sends back a "state" event. Nothing ever sends an "update" event.

Update status is plugin-side data, not OBS state, so I want it answered at once on the connection thread. A dock that says hello should get an "update" event right away, before any main-thread task runs. In the main-thread test, two "update" events should be waiting before `run_tasks` runs its three tasks and the three "state" events follow. Restarting is different: it ends up touching OBS, so `update_restart` has to become a main-thread task. That task checks whether an update is actually ready and, if not, does nothing and emits nothing. It is still one queued task. This keeps it out of the bad-message list, so that test gets renamed to `BadMessagesDoNothing`. A new check sends `update_restart` after the 32-level case and expects `run_tasks` to return 1 with no events.

The exit case needs care. After `OBS_FRONTEND_EVENT_EXIT`, no state may follow, but the hello's "update" has already gone out on the connection thread. So the expected events become "update" then "obs", and "no state after exit" still holds. The websocket overlay test probably also feels this: the dock now gets extra frames on connect. After waiting for the overlay count to reach 0, I wait for the dock count to settle at 1 rather than reading it once. Tests should pin down where update replies run, the no-restart-without-update guard, and that exit still blocks state.